When recording is asked for and no take starts, the status bar always shows the same "no live actor" message, whatever the cause. Replay mode, actors that are connected but not yet calibrated, and no suit connected at all each need their own message that tells the user what to do, so they can fix it and record.

Right now `beginRecording` keeps only one fact, the `filesRefused` bool. `notStartedMessage` returns an empty string when that is set and `noLiveActorMessage()` otherwise. In the loop, a connection whose state is `FramesIgnored` and one with no model are both skipped, so the cause is lost before it can be reported. I will replace the bool with a `NotStarted` member that records why the take did not start. `notStartedText` will map each reason to its text, with `FilesRefused` still empty because the writer's own dialog reports that failure. `noLiveActorMessage()` will stay as an inline forward to the no-actor case so existing callers keep working. In the loop, a missing model is still skipped silently, while `FramesIgnored` sets an undriven flag.

The order of checks matters. A refused file comes first. Replay mode comes next, because it holds every live actor's frames whether the actor is calibrated or not, so it would otherwise look like "not calibrated". The replay object comes from `GlobalObjectManage` and may be null, so I must check it. A test should start with no take in each case, including replay mode with no actor calibrated, and check each exact message and that `isRecording` stays false.